Every tool opens its TIFF inputs with its own direct libtiff call, so how an input is opened is not the same from tool to tool. This tool, for both named files and standard input, should open inputs the one shared way the other tools use.

Today this tool opens each named argument with TIFFOpen in "rm" mode. It opens standard input through a copy in a temporary file, handing libtiff a dup of that descriptor via TIFFFdOpen, also "rm", so that fclose closes the temporary file exactly once. The other tools open inputs the same direct way. Any rule about opening inputs would have to be repeated at every call site, and the sites would drift apart. I am moving all of them onto the input-opening helpers declared in tiff_input.h. Here that means both the name-based path and the descriptor-based path, because the stdin case has no name to open by.

I am keeping each call's mode strings unchanged. I am also keeping the dup ownership arrangement, the "Can not open, or not a TIFF file." message and the failed flag. What the helper itself does beyond libtiff's own open still needs a look. Tests should cover a valid file, a non-TIFF file that reports the error and sets the failure, and TIFF data piped through stdin.